The mandible ramus shape is slightly off. Parts of its outline reach too far, mainly towards larger y around the coronoid process and the lower back corner, and it no longer sits cleanly with the neighbouring bone. Its silhouette should be tightened so the jaw looks anatomically right.

Today ramus takes the signed distance to the 13-point polygon ramus_outline in the (y, z) plane and subtracts 2, because the outline is meant to sit 2 mm inside the bone's rounded edge. According to the comment, the points trace the ramus with the condylar process behind and the coronoid process in front, with the sigmoid notch in between. Several points sit a few millimetres too far out, mostly towards larger y, from the notch through the coronoid tip and down the front edge. The lower border and the back edge are off by about a millimetre, with the lowest point a bit too deep. That makes the ramus look too broad.

I only move the vertices. The point count stays at 13, so the literal count passed to polygon and the 2 mm offset stay as they are. I keep the first two points the same so the ramus still meets the body where it did. The polygon should stay simple, with no edges crossing, after the moves. A test could check that a point inside the new outline gives a negative distance and that a point just past the old coronoid tip now lies outside.